Loading a gzip-compressed scene file reports broken progress. The file interface now inflates such files on the fly. The parser, however, still takes the file size from the inflated text's length and reports the text offset as the file position. Progress is therefore measured against the decompressed text, not the file on disk. A host showing a progress bar or comparing against the file's real size gets numbers that do not match the file. For a compressed file, position and total size should count compressed bytes and advance smoothly as the text is read.

Right now, when the parser opens a file in OpenAndInitialize, it sets fileSize to the length of the bytes read into the buffer. GetCurrentFileOffset asks ProgressSource for the text offset and returns that number unchanged. For a plain file that is correct, because text and file offsets coincide. For a gzip file the buffer holds inflated text, so both numbers are in inflated units. The file interface already keeps a position map, one entry per delivered block, pairing a text offset with the file offset it came from. The parser needs to use it.

The plan is to store that map on the reading source when the interface reports the file as compressed and the map is non-empty. The total size becomes the file offset of the last entry, which the interface documents as mapping the end of the text to the end of the file once everything is read.

Converting a text offset then needs a lookup on the source itself. I will add FilePositionOf to CGenericReadingSource. An empty map returns the offset as is, so plain files and buffers behave as before. Otherwise it binary-searches for the first entry whose text offset is not below the target and takes the previous entry as the lower bound, or a zeroed one at the start. Inside a block I interpolate linearly, because I only know block boundaries and not exact byte origins. An offset past the last entry clamps to the last file offset. A block whose text offset does not exceed the previous one's would divide by zero, so I return its file offset directly.

Tests should cover:
- Progress on a multi-block gzip file increases monotonically and ends at the compressed size.
- Offsets landing exactly on a boundary return that boundary's file offset.
- Plain files report identical numbers to before.